The kernel code uses raw numbers for record field indices and flag bits: the Multi voice word field, the arpeggio flags field, the arpeggio "on" bit, and the settings tempo field. Each file keeps its own copy, or writes the bare literal. These meanings should come from one shared, named definition, so the kernel files cannot drift apart and a reader can tell what each number means.

In this file, the side effects of a module-parameter store sit in OnModuleParamsStored. It restarts slot 0 when a masked bit of the Multi's voice word changes on program slot 0, or when the arpeggio is switched on for program slot 1. The file declares its own file-local constants kMultiVoiceWordField and kArpeggioFlagsField, and it tests the arpeggio switch-on with a literal 1u. Elsewhere the same voice word is read by MultiVoiceWord through a bare 8. So field 8 is known in two places under two spellings. I want one shared header of record-field names that every kernel file includes. Here I drop the local constants, include that header, and name the on bit kArpeggioOnBit in place of 1u. kRestartVoiceWordMask stays local, because only this restart rule uses it.

The header must define the two field constants with the same values as before, 8 and 6. It must also define the arpeggio on bit as 1, so behaviour does not change. The other kernel files change alongside this one to use the same names. A test should pin the restart behaviour. Changing bits 16–27 of the Multi voice word on program slot 0 restarts slot 0, and changing bits outside the mask does not. Setting the arpeggio on bit from clear restarts the slot, while clearing it or leaving it set does not.